Objects can only be turned about the fixed X, Y or Z axes, so scripts that need a rotation about an arbitrary direction have to chain several axis turns. I want scripts to turn an object about any axis they give as an {x, y, z} table. A zero or invalid axis should turn nothing.

Today Cx3DObject::Rotate takes an axis index and an angle. It multiplies placement_ by a turn matrix, then copies the old translation row back so the object keeps its place. I'll add an arbitrary-axis version that follows the same pattern. I'll normalise the axis and build the Rodrigues rotation. Because GpuMatrix uses row vectors, I fill in the transpose of the usual column-form matrix. Then I multiply placement_ by it with GpuMultiply and restore row 3. Writing the matrix directly is cheaper and more exact than splitting the axis into three Euler turns. If the angle is not finite, or the axis length is not finite or below 1e-6, the call returns early and leaves the orientation unchanged.

The script layer needs a RotateAbout binding. It reads a three-element table, treats anything else as the zero axis, and is registered in kObjectMethods. The header comment should note that a zero axis does nothing. The test should check that turning about (0, 2, 0) matches Rotate(1, …) within 1e-5, which also exercises normalisation, and that a zero axis leaves the identity unchanged.